When a file in a mounted box is read from start to end, its integrity tag is checked by a separate pass over the entry's stored bytes, on top of the pass that deciphers them for the reader. For large files this doubles the I/O and the work. A file read whole in order should have its format 1 tag checked during the same pass that serves the plain bytes, so a sequential reader pays for one pass and not two. Older boxes, which carry no tags, and compressed entries should keep working as they do now.

Today ReadPlain hands an uncompressed entry's range to ReadUnit. ReadUnit reads each piece's stored bytes from the box, deciphers them, and copies out the part the caller asked for. For a piece the request covers completely, it reads and deciphers straight into the caller's buffer. Nothing along that path keeps the ciphertext, so checking the tag means reading the stored bytes a second time. The mount side is gaining a read-ahead helper for forward readers. That helper is the natural place to carry a running hash across a whole-file read, but the reader has to expose a way to feed it.

I am adding an optional SealHash pointer to ReadUnit, defaulting to null so ReadStoredAt and the plain ReadPlain keep their current behavior. In the whole-piece branch the hash has to absorb the buffer after ReadAt and before DecipherPiece, because deciphering happens in place. In the partial branch I move the deciphering below the from/to computation. Then the hash absorbs only the slice of ciphertext in the requested range, in order, and the piece is deciphered afterward. If the hash absorbed the whole piece on partial reads, the next read would start mid-piece and feed those bytes twice. Absorbing exactly [from, to) keeps the invariant that pass.Length() equals the next offset.

Three public pieces wrap this. StartPass returns a SealHash made from the box key, or null for an older box with no key. ReadPlain with a pass refuses a compressed entry, a missing key, or any offset different from pass.Length(). It throws kInvalidArgument, so nobody can skip or repeat bytes and still get a verdict. PassHolds returns false when the entry has no tag or the pass did not absorb exactly the entry's stored length. Otherwise it asks BoxCipher to verify against the entry's tag. For an uncompressed entry, stored and plain size should match, which is probably why comparing against stored is right here.

Tests should cover several cases. Reading an entry in chunks whose sizes do not line up with the piece boundaries should make PassHolds true. Flipping one stored byte should make it false. An out-of-order offset should throw. A pass that stops early should not hold. An older box should return null from StartPass. A read through a pass should return exactly the same plain bytes as a read without one.